A parameter study can only use the cores of the one machine it runs on, so a large study on a cluster is stuck on a single node. When the program is built with MPI and launched as several ranks, one study should spread its points over all of them. One process keeps writing the output folder, the tables, plots and summary. The others only compute. Without MPI, or when not launched as ranks, behaviour stays as it is. A bad study or a refused resume must stop every rank, never leave some waiting forever. Ctrl-C must still stop the whole study cleanly.

Today RunStudyCommand does everything in one line of work. It reads the study text, parses it, checks it against the catalogue and builds the design points. It then creates the output folder and either saves study.json or checks that a resume matches the saved study and reloads results.csv. It collects the missing indices into todo and runs them through study::RunPoints under a local StopOnInterrupt. Last it writes tables, plots and the summary line. All of this assumes one process, and the output-folder steps cannot simply run once per rank.

I'll cut it into three pieces. Prepare covers what every rank must do the same way: read the text, parse, check, make the points and fill in StudyOptions. Every rank reads the same file, so a fault there should hit all of them alike and they all stop together. OpenOutput covers the folder work and the resume check, which belong to the writing process alone, and it returns the rows. FinishStudy takes the rows and the elapsed seconds, writes the tables and plots and prints the summary, so the ending no longer depends on the progress object living in the same function. RunStudyCommand then becomes the glue, with the MPI branch around the middle.

One failure only rank 0 can see is OpenOutput throwing, for a folder it can't create, a resume with nothing to resume, or a mismatched study.json. The other ranks would then sit in ServePoints waiting for work. So rank 0 calls session->Agree(false) before rethrowing, or Agree(true) on success. Each serving rank calls Agree(true) after its own Prepare and returns 1 if the answer is no. Serving ranks catch any std::exception and return 1 without printing, because rank 0 hits the same fault and reports it once, so the terminal doesn't fill with copies of one error.

I create the session only when study::LaunchedAsRanks() says so. That way an MPI-enabled binary started normally behaves exactly like the plain build and still goes through RunPoints. Rank 0 hands out only todo, so a resume also works under MPI. I pass study.Vary.size() to CoordinatePoints, probably so it knows the shape of each point it sends. Under MPI the done callback and progress reporting stay on rank 0, and the serving ranks fill in nothing locally.

The interrupt handler needs to move out of this file into its own header. The fit command uses it as well, and every serving rank needs its own, since a signal may reach any process. I'll keep it as it was: it blocks SIGINT and SIGTERM and runs a watcher thread that uses sigtimedwait. Dropping <csignal> here and adding <memory> for the unique_ptr follows from that. When stopped, rank 0 still goes through FinishStudy, so the rows done so far are written and the missing ranges reported, as before.

Tests should confirm that a non-MPI study gives the same files and summary as before, and that resume still computes only the missing rows. Under a multi-rank launch, the results should match a single-process run point for point. A resume into a folder holding another study must end every rank with exit code 1 and not hang, and a serving rank should print nothing. An interrupt during a multi-rank run should still leave results.csv with the completed rows.